Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as one-line loops carrying a long EXPECT_EQ message, a long brush ternary, and a long condition. Trailing comments in some structs are not lined up. That makes the formatter report these files and turns unrelated edits into noisy reformatting. I want these files brought in line with the formatter's output so that a format check over the tree is clean. Test behaviour and messages must stay exactly as they are.

The tests in this file work correctly but are not laid out the way the formatter would lay them out. In the line-drawing test, each of the two loops over `row.painted` and `row.clean` sits on one line with the whole `EXPECT_EQ(...) << row.name << " at " << ...` chain. In the FillRect test, the brush choice is a single long ternary that picks either a cast of `row.brush - 100` or a stock object. In the SetDIBitsToDevice test, the `Encode` assignment carries a long trailing comment. The `dibRowIndex` bounds check is also split at a place the formatter would not choose. In the `Blit` struct, the comments on `client`, `dst` and `src` are one column short of the comment on `srcW, srcH`, so they are misaligned.

Nothing is functionally wrong. But anyone who touches these tests gets the reformatting mixed into their own edits, and a format check fails. The other test sources and the header with `FrameProcInfo`, `HostInfo` and `HostServices` show the same drift, with misaligned trailing comments and brace-initialiser lists that should be one element per line. So this is one tree-wide pass rather than a fix to this file alone.

I could raise the column limit, or fence these tests off from the formatter. Both would hide the drift instead of removing it, and both would loosen the rules for every other file. The better route is to accept the formatter's output as-is. I will not hand-tune the wrapping, because any manual choice would just be undone the next time the formatter runs.

The edge cases are about meaning, not layout. When a loop body moves onto its own line, it must stay the single unbraced `EXPECT_EQ` statement, with the streamed message still attached to that assertion. The ternary must still bind as one expression initialising `brush`. The three-part `||` condition must keep the same operands in the same order, including the casts on `row.startScan` and `row.startScan + row.lines`, and it must still be followed by `continue`. The wrapped `Encode(x, dibRow(static_cast<int>(m)))` keeps its trailing comment on the continuation line, so the note about which row is counted is not lost. In the struct, only whitespace before the comments changes; member order and types stay the same.

Beyond this file, the same pass goes over the other test files and the host interface header. There, realigning comments on `HostServices` slots must not touch any offset or function-pointer signature, since those comments record layout. I should also check that nothing else in the tree still trips the formatter, so the check ends clean rather than only cleaner.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with identical failure messages, and that running the formatter over these files afterwards produces no further changes. That no-change result is the real assertion: it shows the files are now stable under the project's style instead of only closer to it.